The cursor types that walk a table in key order, the SQLite `Cursor` and the Postgres `PgRecordCursor`, each describe what they walk with a nested struct named `Spec`. Their members hold that description as `m_spec`. The word "spec" reads like a specification or test spec. It says little about what the struct holds: a table, an optional condition with its binds, and the ordering keys. Rename the struct, the constructor and `open` parameters, and the members to a clearer name, and use that name the same way in both cursors and at every place that builds one. Behaviour must stay exactly as it is.

Right now `Cursor` keeps a `Spec m_spec` that holds the table, a where clause with its binds, and the order keys. `baseSelect` reads the table from it. `orderClause` and `place` loop over its order keys. `fetchOne` wraps its where in parentheses and puts its binds first. `step` checks whether it has order keys before choosing the seek path that compares the current keys. `PgRecordCursor` has its own `Spec`, with an id column, columns, keys, a find condition, `findBinds` and an `acts` flag. Both are named as if they were a specification. What they really describe is the shape of the walk: which rows, in what order. I want to rename both to `Shape`, with members `m_shape`, so the two backends read the same.

This is a rename only, so I keep it mechanical. I don't merge the two structs or change any fields, because their contents really do differ, for example `id`, `columns` and `findBinds` on the Postgres side. Adding a shared base type would go beyond what is needed. Aggregate initialisation keeps working as long as the field order stays the same. `SqliteStore::browse` builds `Cursor::Shape` with brace lists in the order table, where, binds, keys, so I must not reorder the fields while renaming.

Every use has to move together. That covers the declaration in the header, the `open` signature in both header and source, the `table()` accessor, and the member. In the source it covers `open`, `baseSelect`, `orderClause`, `place`, `fetchOne` and both branches of `step`, including the `neighbourCondition` call. In the Postgres cursor it covers the constructor, `find`, `current`, `order` and the fetch helper. In `browse` it covers the local variable and the `std::move` into `open`. The Postgres cursor is probably built somewhere else with its own `Spec` initialiser, and that code also needs a look. A stray `Spec` anywhere would be a compile error, so the build will catch anything I miss. Comments that mention "spec" deserve a quick search too.

There are no edge cases in the logic, because no condition, ordering or bind order changes. The where still comes before the extra condition, and its binds still come before the extra binds. The rowid is still the last tie-breaker in both directions.

The existing browse tests should pass unchanged. They should still check these things: order by Nom then Prenom with rowid breaking ties, stepping across many rows that share the same keys, the filtered MEMO list with its `NUMEROS = ?` bind, and walking backwards. If they do, the rename has changed nothing. A compile of both backends is the main check.